Dates of common-layout log lines are read from the line's first "[" and first "/". When the host or user name holds a "[" or a "/", the date comes out wrong or missing, and those lines are miscounted or dropped. The date should come from the bracket that closes just before the quoted request, so that visitor-supplied text before it cannot be mistaken for the date.

Today ParseCommonDate takes strchr(line, '[') as the day's start and strchr(line, '/') as the month separator, each searched from the start of the line. A "[" in the host or user name moves the start, and a "/" anywhere earlier throws off the month and year fields. The one mark a visitor cannot forge is the request's opening quote right after "] ", because the servers escape a quote wherever visitor text goes before it. So the first quote preceded by "] " is the request's. From there I scan backwards to the nearest "[" and search for the slashes only after that bracket. If a quote exists but no such "] \"" with a "[" before it, the answer is null. With no quote at all I keep the old first-"[" behaviour. I put this search in a separate function because the date cache's comment relies on the same position, and the header needs to document it.

Tests should cover a "[" and a "/" in the user name, an escaped quote in the user name, a line with no quote, and a quoted line without a date before the quote.